When a frame places new child clips, their first-frame actions and load handlers all run after every action of the parent's frame. In SWF playback, each child's first frame should run at the point in the parent's tag list where its PlaceObject stands. The current order breaks content that depends on that interleaving.

Today frameBuilt handles a new clip by setting loadQueued and pushing it with its frame index onto fresh_. If the clip has an owner, it returns there. Later queueFresh stable-sorts the fresh clips by nesting, parents first, and queues each one's frame actions plus an onLoad/init/construct job. The result is that every new child runs after the whole parent frame, no matter where it was placed among the parent's DoActions.

I'll switch to composing each frame as a block of jobs in tag order. A new owned clip's block, meaning its actions followed by the load job, is parked in pending_ with the clip. When the parent's frame is composed, the placed child's block gets spliced in where its PlaceObject stands. That is what takeBlockOf and composeFrame are for. I choose this over sorting by nesting because sorting can't recover the position within the parent's tags. Clips with no owner still queue their block at once. I still need to check that a child removed before the parent's frame finishes is handled: the old code skipped removed clips. I also need to check that DoInitAction still lands in the init queue. Tests should pin down this order: parent action, child's first frame and onLoad, then the next parent action.